An H estimate from a short series is shown as plainly as one from a long series, even though it can be off by 0.1 or more. Users then read too much into it. When an estimate rests on fewer than 128 values, the CLI should warn about this and point to the bootstrap for how far it may vary. The input-check tests must expect this warning.

Today `estimate` on a short series prints its table and writes nothing to stderr. The input-check cases for a document opened as one (n = 30) and for UTF-16 text without a mark (n = 9) expect an empty warning field. I am adding a few-values warning that fires when the count is at least 1 and below the threshold of 128. It goes through the same H-reading warnings that `estimate` and `tabs` use, so it also reaches the JSON warnings list, prefixed with the interval label for each `tabs` interval. Both of these cases now sit under that threshold, so they must expect the warning.

I keep the expected stdout checks as they are, so the test still shows which reading was taken. For the warning, I match only on "warning: " plus the sentence's start, not the full text, so later rewording of the tail does not break the test. Other tests need the same update: the estimate table tests, the constant and short-walk cases, and the `tabs` JSON outputs. I also add a long-walk case so the test pins down that the warning stays silent above the threshold.